When a print run stops partway, whether it is cancelled, the printer fails, or the program dies, the only trace is the message box shown to the operator. Nothing on disk says which tickets were handed to the printer, which the printer confirmed, or how the run ended. That makes reprinting after a fault guesswork and risks duplicate or missing tickets. Each station should keep a journal of its print runs. It should record the exact tickets in each batch as they go out, how many are confirmed, and the final outcome (printed, cancelled or failed) with the text the operator saw.

Today PrintStream writes each batch with destination_->write(batch_). It then adds ticketsInBatch_ to sent_ and reports to progress_. On a cancel in send, on stop, and in fail, it settles the count, shows a message built from countLine(), and resets the destination. finish simply returns true. Every outcome goes only to the MessageBox and to PrintProgress. Nothing outside can learn what bytes went out or how the run closed. That gap is what a journal needs filled.

I could extend PrintProgress, but it exists for the UI to watch and cancel, and it is shared-owned. A journal is a different listener with a different lifetime. So I give the stream its own optional, non-owned observer pointer, set through a setter and null by default, so existing callers behave as before. The observer gets three things. The first is the batch's tickets just before the write, so that a write that hangs or crashes still leaves the in-flight tickets recorded. The second is the new sent_ count after a write succeeds. The third is a single end notice with outcome, sent_ and message. For Cancelled and Failed, the message is the same text the operator is shown; for Printed it is empty. In send I build the cancel text once and use it for both.

To hand over the tickets one by one, I cut batch_ into string_views using the last ticketsInBatch_ entries of ticketEnds_, offset by bytesSent_. This probably relies on ticketEnds_ holding cumulative end offsets and on bytesSent_ still marking the batch start when I read it. I call it before the write, but I should check where bytesSent_ advances. An empty batch returns early, so there is no empty writing notice. When finish fails it goes through fail, so the end notice fires once. stop returns early at its existing guard, which probably covers the case where the destination is already gone and so avoids a second notice.

Elsewhere, the header gains the setter, the member and the two private helpers. frmMain opens the station journal at load and passes it into the print request. The print command presumably has to attach it to the stream, and that still needs a look. Tests with a fake observer should pin down these points: each batch's views match the individual tickets' bytes; the confirmed count rises per batch; exactly one end notice arrives, with the right outcome and text, for printed, cancelled, stopped and failed runs; and a null observer changes nothing.